When the game asks to move the pointer over its window and the window does not yet have the keyboard focus, the request is simply dropped. A freshly opened window gets the focus a moment later, so its first pointer placement is lost. The move should instead happen once the window gains focus, unless a later move or an explicit cancellation comes first.

Today the backend interface's MovePointer is documented to act only while the window has the keyboard focus. The SDL backend returns early when SDL_GetKeyboardFocus() is not its window. A window that has just opened gets the keyboard only after a short delay, or when the user clicks it, so an early warp never happens. I want the backend to remember the requested position, warp at once if it has focus, and otherwise warp when focus arrives. A newer MovePointer replaces the stored point, so only the last request counts. Callers also need a way to withdraw a move that is still waiting, so I am adding a CancelPointerMove virtual with an empty default, beside MovePointer's own empty default, so backends without a desktop ignore both.

On the SDL side, the FOCUS_GAINED handling needs to carry out the stored move, and it should be cleared once done so a second focus gain does not warp again. The window-level helper that forwards MovePointer needs a matching cancel helper. Tests should pin down four things. A move made without focus happens on the first focus gain and not on a later one. A later move wins. A cancel drops the waiting move. A move made with focus warps immediately.